The render command can only shrink the whole sheet to fit one A3 page, and its PDF output only knows A3 and A4. Harpists want to print a sheet at true scale, with neighbouring strings as far apart on paper as on their instrument, so the sheet can lie under the strings. It may then run over several pages of whatever paper they own (also JIS B4 or Letter, portrait or landscape), or go to an SVG the size of the sheet. They also want to pick a common harp (37, 25, 21, 18 or 15G) by name instead of spelling out tuning, strings and lowest note.

Today `Options` holds `paper` as a string that may be empty, "A3" or "A4". The PDF branch builds `A3PdfPrinter` and changes the page size only for A4. It hands `CPrintPicture` an `expectedPaperSize` of `kA3`, and the job fits the sheet to the page. `WriteScoreSvg` always makes one A3 page. The harp comes from the settings file or from `--tuning`, `--strings` and `--lowest` through `UseHarpOptions`. Nothing lets the user ask for a physical string spacing, so a true-scale sheet cannot be made.

The drawing side is being given a `spacingTenthsMm` on the print job and an extra parameter on `WriteScoreSvg`, where 0 means "fit as before". So the command only needs to work out that integer. I keep `Options.spacingTenthsMm` at -1 for "not given" and 0 for an explicit `fit`, because a harp preset brings its own spacing. The final value is the explicit spacing if one was given, else the preset's `spacingTenthsMm`, else 0. This way `--harp 37 --spacing fit` still fits A3. I parse millimetres into tenths myself: whole digits, then at most one digit after a point, then a range check against `SheetRange::kSpacingMinTenths` and `kSpacingMaxTenths`. That avoids floating-point and locale trouble, and inputs like "5.", ".5", "5.55" and "-5" are all rejected. The help text and error say 5.0 to 20.0. The SheetRange constants should agree with that, which needs a look.

For paper I add a small mapping from name to `QPageSize::PageSizeId`. B4 goes to `JisB4`, since the printers users have hold the Japanese size, not ISO B4. The printer's page size is now set every time from that mapping, with empty meaning A3. Landscape is set on the printer afterwards. In `UsePrinter`, a positive spacing turns off halves and leaves the paper alone. When fitting, though, a landscape A4 or a B4 page meets the branch that checks orientation and `expectedPaperSize`. What it does for those pages still needs a look.

Parse has to reject combinations that would silently do nothing. `--landscape` is PDF only. `--spacing` is PDF or SVG only, because a PNG has no physical size. `--harp` together with any of `--tuning`, `--strings` or `--lowest` is an error rather than a guess at which one wins. `--harp` looks up `FindHarpPreset` and fails with the list of names. In `UseHarpOptions` the preset goes through `ApplyHarpPreset` and returns early, so the tuning code never mixes with it.

The usage text grows to name the new options, explain true scale, and say that the SVG gets a page of the sheet's own size. The legend's scale bar is switched on by the drawing code whenever the spacing is positive, so the command does not handle it.

Tests should cover several things:
- Parse messages for bad spacing values, an unknown harp, an unknown paper, landscape or spacing with a PNG, and harp mixed with tuning options.
- That a preset's spacing is used by default, that an explicit millimetre value overrides it, and that `fit` gives 0.
- That a true-scale SVG page is larger than A3 for a wide harp, and that a true-scale PDF on A4 has more than one page.

The new benchmark comparing true-scale A4 with fitted A3 will show what the extra pages cost.